HTTPS requests from `HttpClient` are tested only one connection per request. Nothing checks that a TLS connection stays alive and is reused by later requests, including requests from a copy of the same client. Nothing checks either that a client with different trust settings (for example `verify_tls = false` instead of an extra CA) never picks up a connection that another configuration verified. Both matter: reuse saves a handshake per request, and sharing a connection across trust settings would bypass the checks the caller asked for. Tests should pin down both behaviours.

The TLS test server in this file accepts one connection on 127.0.0.1 and, after the handshake, reads a single request up to the blank line. It answers "secure" and the coroutine ends. The `fetch` helper spawns the request, calls `io.run_for(20s)`, which returns early once the context runs out of work, and then checks that the future is ready. That is enough for one-shot tests, but it cannot show keep-alive: a second request on the same connection would find the server gone.

So the server has to loop. It reads a request, writes the response, and goes back to reading on the same stream. It stops only on a read or write error, such as the client closing the connection. I also want a counter, `answered`, bumped after each successful write. Because the acceptor still takes one connection only, reuse needs no extra instrumentation. If the second and third requests succeed at all, they went over the kept connection, and `answered` confirms how many requests it carried.

The looping server breaks `fetch`. A server parked in `async_read_some` keeps the io_context busy, so `run_for(20s)` would now sit for the full 20 seconds on every call. Instead I step the context with `run_one_for` until the future is ready, the 20-second deadline passes, or no work remains. Then I run it briefly for 20ms. The client can see the response before the server coroutine resumes from its write and increments `answered`, so that short run lets the server catch up before the test reads the counter. The existing tests should be unaffected: when a client drops its connection, the server's read fails and the coroutine returns as before.

The new test issues two fetches with the same client and one with `HttpClient(client)`. All three must return "secure", and `answered` must be 3. The copy case matters because the pool probably lives in state that copies share, and the test should hold that in place.

The negative case uses a client with `verify_tls = false` and a 100ms `connect_timeout`. If it reused the pooled connection, it would get "secure" and `answered` would become 4. It must open its own connection instead. The TCP connect may land in the listen backlog, but no one ever accepts it, so the TLS handshake never completes. As the existing handshake-timeout test already expects, that counts against the connect timeout and surfaces as `core::TimeoutError`. After it, `answered` must still be 3.

One edge case I want covered: `fetch` throws from `future.get()` only after the brief extra run, so the exception path still leaves the server's count settled before the final check.